The front-door test fixture builds a scratch runtime directory from the demo data, but it never makes sure a "data" folder exists there before placing the data entries under it. Setup should produce a complete layout, so that tests exercise the game rather than fixture gaps.

Right now the FrontDoorRun constructor sets the headless backend, resets input and writes user/.keep, which probably creates the user folder as a side effect. It then loops over data/img, data/se, data/bgm, data/script.dat and license, checking that each exists under testsupport::RuntimeDir(). Nothing creates a "data" folder in dir_ first. Whatever the rest of the loop does to put each entry into the scratch tree, probably a link or a copy, most likely needs that parent to exist. I still need to check the loop body to confirm this. The licence viewer is moving to shared platform::FolderExists and platform::FileExists checks, so the scratch layout should be made of real folders that those checks accept.

I could create each entry's parent inside the loop, but only the "data" entries share a parent and license sits at the top level. So I make one std::filesystem::create_directories call on dir_.file("data") before the loop. It does nothing if the folder is already there. That means adding the filesystem include to the test. Tests should confirm the fixture populates every entry without errors and that the front-door flow finds its data.